Nothing fixes the exact sequence of automation calls that write-back makes when existing lines are only changed. A rise in per-line cost, or a break in the undo bracketing and regeneration around them, could slip through unnoticed. A test should pin that sequence down.

The existing WriteBack tests cover two cases. One is that nothing edited writes nothing but still brackets the work and regenerates. The other is that changed, blanked and removed lines land in one undo step. Neither spells out the member calls one by one for the simplest busy case, where every acquired line is edited and none are added or removed. I acquire a column of five texts, change all five in host.lines, and clear session->callLog() so acquisition calls don't count. I expect HWND, ActiveDocument and StartUndoMark first. Each line then costs one HandleToObject plus two TextString accesses. After that comes EndUndoMark and Regen.

One detail is easy to miss. Before EndUndoMark there is one more HandleToObject, because the adding pass looks up its template before it finds that no line is left to add. I note this in a comment so the expected list reads clearly. If that lookup is ever skipped, this expectation has to change with it.

I compare the full ordered list rather than a call count. That way the test catches calls that are reordered, as well as lines that cost more than they do now.